When an EMF blit with no bitmap is rewritten so it draws the way GDI draws it, a single record can turn into several. The file's header still gives the old record count, so it no longer matches the records in the file. Readers that trust that count could stop early or reject the file. The rewritten EMF should have a header record count that matches what it really holds.

Today `AppendEmfPatternFill` returns nothing. `AppendMended` calls it when `at.may_fill` is set and the bitmap field is zero. In its plain case it emits a blit framed by state records, ending with `EMR_RESTOREDC`, probably four records in all. In the other cases it emits a single record: a comment replacing the blit, or a lone PATCOPY `EMR_BITBLT`. `EmfWithRasterOperationsAsTransparency` fixes up the file size at offset 48 but copies the header record count at offset 52 unchanged. So every plain fill leaves that count short. The simplest fix is for the function that knows what it emitted to report it. I'll have it return how many records it appended: 1 for the comment and non-plain paths, 4 for the plain one. I'll also declare the new return type in the header.

The caller needs that number, but `AppendMended` only returns a bool. Rather than threading a counter through it, I'll move the no-bitmap fill check into the main loop, ahead of the `layout.rop` branch, and add `count - 1` to a running total. Then I'll write the original count plus that total back at offset 52. The new check keys on `may_fill` alone where the old one also sat behind `layout.rop`, which probably makes no difference but is worth a look. A test should pin down that a plain fill raises the header count by three, and that the comment and single-blit cases leave it unchanged.